Holding a key down on a link label (the "lblVisit" control) should open the page once, not once per repeat. That holds on Windows, but on X11 a busy machine can deliver the repeats as a release immediately followed by a press at the same moment, and the label treats each pair as a fresh click. The result is that the page can open repeatedly. One held key should open the page exactly once, and letting go and pressing again should still open it again.

Today the test presses the key, then sends five presses through QTest::simulateEvent with the auto-repeat flag set, then releases, and expects one open. That covers only the Windows-style repeat. It never exercises repeats that arrive unflagged, nor X11's release-then-press pair, where Qt marks the pair as autorepeat only if it sees both halves in time. When it misses the pair, the label probably counts each release as the end of a click and each press as a new one. The fix in LinkLabel probably has to recognise a press arriving at the same timestamp as the preceding release as a continuation, not a new press. It should not rely on isAutoRepeat alone.

For the test I build QKeyEvents myself with explicit timestamps, because the QTest helpers do not let me set the time. The sequence starts with a press at a fixed time. Then come presses 33 apart that alternate between flagged and unflagged. Then come releases each followed by a press at the same timestamp, and finally a release 20 later. The count must stay at 1. A press 120 after that final release must count as a new press and bring it to 2, so the fix must not swallow a genuine second press. The mouse checks that follow stay as they are.